The fit and prepare entry points each repeat the same logic for reading the caller's x, y and delta samples in place, with x and delta optional. I want that handling kept in one place. Today the two copies can drift apart, and a future fix could land in only one of them.

At present call_fit and call_prepare each read the three arguments the same way. If x is not None, they read it with strided_array as a 1-d array named "x". Then y is read as 2-d, and delta, when not None, as 1-d. Any failure returns nullptr, and the error from strided_array is already set. The resulting x and delta VectorView values and the y StridedArray are then captured inside run_unlocked, where y's MatrixView is taken with matrix(). The two blocks are identical, so I am moving them into a helper next to strided_array and pp_arguments. It returns an optional struct holding an optional x view, a y MatrixView and an optional delta view.

I keep the read order x, y, delta, so the first invalid argument still produces the same error as before. Both callers then read samples->x, samples->y and samples->delta inside the lambda. The views point into the caller's arrays, so those arrays must stay alive across the unlocked region. That was already the case before, and I should confirm it still holds. Tests should check that x or delta set to None still works, and that a bad rank for each argument raises an error naming that argument.